Paragraph fields in the customer forms do not behave like Persian text fields. The empty field's caret should sit at the right edge, where a Persian reader starts. A line that opens with a Latin word, such as a product code like "H3" followed by Persian words, should still read right to left, with the Latin word on the right. Today such a line reads in the wrong order, and the form feels broken to Persian users.

FeParag shows a QPlainTextEdit, reached through txtText(). Its paragraph direction probably comes from the content. An empty field then follows the widget or application default, and a line whose first strong character is Latin gets treated as left-to-right. That puts the caret at the left and lays "H3 هدفون" out with H3 on the left. I would rather fix the layout direction of the document itself than force a right alignment. Alignment alone moves text to the right edge but leaves the bidi order wrong for mixed lines. The document's default text option should be right-to-left, and this needs a check that it survives setting a default value and the read-only state.

The test should use real input, not set properties. It clicks into the viewport and checks that the field has focus. It then expects the caret center within 12 px of the viewport's right edge. After typing "H3 هدفون", a cursor at position 1 (inside "H3") should sit within 20 px of the right edge. The end caret, after the Persian word, should be more than 20 px to the left of that. This pins the visual order, not only the alignment. I include QTextCursor to build the in-word cursor.